The command-line check that recognises Qt's own options is harder to read than it should be. A table pairs every option name with a boolean for whether it takes a value, and the lookup hands back a pointer into that table plus a second flag. Each caller then has to combine these correctly. I want the same behaviour expressed plainly: which options take a value, which are bare flags, when the next argument is consumed, and when a platform has been chosen. No accepted or refused command line should change.

Today the options live in one array of `QtOption` records, each a name and a `takesValue` boolean. `AsQtOption` strips one or two leading dashes and cuts the name at the first `=`. It looks the name up with `std::find_if` and rejects the argument if the name is unknown, or if a `=` is present on an option that takes no value. On success it returns a `QtArgument` holding a pointer to the record and whether the value was attached. `HandleCommandLine` then tests `takesValue && !valueAttached` before consuming the next argument, and `PreferredPlatform` reaches through the pointer to compare the name with "platform". That works, but the meaning of one argument is spread across two structs, a pointer and two booleans, and every reader has to rebuild the rules from them.

The underlying facts are simpler. There are two fixed sets of names: those that take a value and those that are flags. Putting them in two separate arrays of `std::string_view` makes each membership read as a plain question, and a small templated helper over `std::ranges::find` answers it for either array. The questions the callers actually ask each become a small named function of the argument text: is this a Qt option at all, and does it take its value from the next argument? A helper that only extracts the bare option name serves both of those and `PreferredPlatform`. I considered keeping the struct table and just tidying the lookup. But the boolean column is really a partition of the names, and two lists state that partition directly, with no pointer escaping the lookup.

The rules must stay exactly as they are. A valued option is accepted either as `-name value` or as `-name=value`. A flag is accepted only without `=`, so `-sync=1` is still refused as unrecognised. An option needs the next argument only when it is in the valued list and has nothing attached. The attached-value test can look for `=` anywhere in the whole argument rather than only after the dashes, because the dashes can never contain one. `---style` still strips two dashes, leaves `-style`, matches nothing and is refused. A lone `-` or `--` yields an empty name that is in neither list.

In `PreferredPlatform`, a platform counts as chosen when the argument is a Qt option and its bare name equals "platform". That covers both `-platform xcb` and `--platform=wayland`, as before. Comparing the optional name directly with the literal is fine, since an empty optional compares unequal. I will also switch `std::any_of` to `std::ranges::any_of` there for consistency with the new lookup.

Besides those two callers, `QtOption`, `QtArgument` and `AsQtOption` sit in the anonymous namespace. Anything else using them would have to be in this file, so I only need to confirm the file has no other user. The `<algorithm>` include probably already covers the ranges calls, because `std::find_if` was in use, but I will check.

Tests should pin the behaviour that has to survive. `-style fusion` and `-style=fusion` are accepted, and a trailing `-style` is refused with the "needs a value" message. `-reverse` is accepted while `-reverse=1` is refused as unrecognised. Double-dash forms behave like single-dash ones. `PreferredPlatform` returns nothing when `-platform` or `--platform=…` is given, and otherwise still returns "xcb" when both display variables are set and no QPA platform is in the environment.